When the web panel receives an actuator map that is not a valid assignment, it is stored anyway, and the settings clamp then quietly swaps it for the identity map. The user sees success while their mapping is gone. A bad map should be rejected with a clear 400 that shows what was sent, and nothing should be saved.

Right now `updateSettings` splits the `map` value on commas and stores each part with `toInt()` whenever there are six parts. That means "a,b,1,2,3,4" turns into 0,0,1,2,3,4. Duplicates and out-of-range channels also go through. Later, `clampMotionSettings` finds the map is not a permutation and replaces it with { 0, 1, 2, 3, 4, 5 }. The request still reports a change, so the user is never told their map was thrown away.

I want one definition of "valid map" that both sides use. So I'm moving the permutation loop out of `clampMotionSettings` into an exported `isActuatorPermutation` and declaring it in the header. The panel can then parse strictly, with `toInt(&ok, 10)` and exactly six parts, check the result with that same function, and answer 400 before anything is saved. Duplicating the rule in the panel would let the two checks drift apart. The clamp keeps its fallback for maps that arrive by other routes. The error message echoes the sent text, cut to a fixed length. Tests should cover non-numeric parts, five or seven parts, a duplicated channel, 6 or -1, and a valid shuffled map that is accepted unchanged.